Several table-driven tests put a conditional gtest assertion on the same line as its `if`, with no braces. This is a style problem and can upset compilers and linters. One example is the check in the settings-block dialog test that a damaged block is left alone. Every such assertion should be braced, and the tests should still check exactly the same things.

In `DialogStartLoadsUpgradesOrDefaults`, the loop reads the host block. It checks the stored version, then, only when `c.wantCopy` is false, checks that the host block's size still equals `c.size`. That conditional `EXPECT_EQ` sits unbraced after the `if`. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced `if` wrapping one can draw dangling-else warnings (such as -Wdangling-else) on some compilers, and it goes against the usual brace-every-body style. The same pattern appears in the value-parsing and scrubber-step tests. Their assertions also stream extra context with `<<`.

I'll put each conditional assertion inside its own braces. I'll keep the condition, the expected value and the trailing comment exactly as they are. Inverting the logic or using `SCOPED_TRACE` would change more than needed. Nothing else should change. The tests still pin down the same behaviour: a damaged block keeps its size, and accepted parses or steps report the expected values. It is still worth searching the other test files for the same pattern.